The import dialog now has to load a reader module and call its entry point, just as the grid export already does for the browser and spreadsheet modules. That loading logic lives privately inside the grid export code: look beside the program first, fall back to the normal library search, release the module afterwards, and tell the operator when the module or its entry is missing. The import side needs exactly the same behaviour. Copying it would let the two drift apart. Export and import should share one way of loading a module, with unchanged behaviour and messages for the export features.

Today the grid export file holds its own ExportModule class, built around a QLibrary. The constructor first tries the module name inside ctx.programDir, if that directory is set, and then falls back to the bare name so the system search applies. The destructor unloads the library if it is loaded, and entry() resolves "sData". The openEntry template checks loaded() and then the resolved pointer. On each failure it shows an info message under the caption "Export To excel..", "tidak dapat membaca library.." or "tidak dapat membaca data yang dibaca library..", and returns nullptr so the program keeps running.

The new import dialog talks to a reader module in the same way, so this logic can no longer stay in an anonymous namespace here. I'm moving it into app/module_library.h as a ModuleLibrary class with the same constructor arguments (program directory and module name), plus a ModuleEntry helper that takes the message sink, the module and the symbol name. openEntry then shrinks to a reinterpret_cast of what ModuleEntry returns. ReportGridToBrowser and ExportGridToSpreadsheet keep their shape and only swap the type of their local module. I'm not making the module a long-lived member of AppContext. The export code deliberately loads a module for one call and releases it, and keeping that lifetime keeps a replaced module file from staying locked.

The shared helper needs some care. The search order has to stay the same: beside the program first, and only then the plain name, with an empty programDir skipping the first attempt. The entry pointer is only valid while the ModuleLibrary object lives. In both callers the module is a local that outlives the call to sData and the copy of its reply, and the import dialog must keep to the same rule. I also need to check which caption and texts the shared helper uses. The old caption named the spreadsheet export even for the browser report, and the export paths should keep showing what they did before unless that is changed on purpose. I still need to confirm ModuleEntry's exact messages against the old ones. The QDir and QLibrary includes go away here because nothing else in this file uses them.

Beyond this file, the new header and source for the library wrapper have to be added to the build. The import dialog should use the same wrapper with its own symbol name rather than a copy.

For tests I'd use the scripted message sink. When the module is absent, both export functions should return nullopt and show exactly one message, the "cannot read library" text. When the module loads but has no entry, they should show the second text. When programDir is empty, loading should fall back to the plain name without error. If the tests can place a stub module, one should also check that a copy beside the program wins over one found elsewhere.